A lab board that watches many test benches over MQTT cannot tell from a bench's retained status which bench and PC it comes from. It also cannot tell how fresh the status is, or how the last run ended. The "offline" message is equally anonymous. Benches should identify themselves and keep their status current, so that a board can tell a stale bench from a quiet one. Fields that existing dashboards read must keep their places.

Today MonitorFeed carries only a version string. Its StatusPayload reports state, log, unit, lot, cycle, failures, since and version, plus dropped when messages have been lost. OfflinePayload is a static function that returns just {"state": "offline"}, so the Last Will and the goodbye message look the same for every bench. I'll pass a bench name and host into the constructor, defaulting both to empty so existing callers still build. Then I'll append bench, host, an "updated" UTC stamp and last_end after the existing fields. Appending rather than reordering keeps the dashboards that read the first fields in order working. last_end is null until a run has ended. OnRunEnded stores the record's ended text under the mutex, because the link's thread reads the status.

OfflinePayload needs the bench and host, so it can no longer be static. The MQTT worker has to call it through link_.feed_, both for the Last Will and for the clean goodbye. A heartbeat in the link republishes the status whenever none has gone out for a while, so "updated" stays fresh. The settings reader needs a BenchName check: empty, control characters, invalid UTF-8 and over 64 bytes are errors. Without BenchName, the bench name probably falls back to the folder name. Tests should pin the field order and the UTC format of "updated".